The playout step only decides what goes to the sound card when the card is nearly dry: once what it holds is under a period. Between such moments it answers "wait" and gets asked again only at the next outside event (a returned buffer or an arrival). A record that misses that decision waits a whole extra period, so even a clean line carries roughly a period of needless playout delay. I want records awaited until just before the card would actually find nothing, with the delay a clean line needs down to a few milliseconds, and no new mutes.

Today `pull` reads `card.queuedMs` once and compares it with `CardFloorMs`. If the card holds at least that much, it returns a Wait chunk with no time attached. Otherwise it plays the next record, or for the first record of a spurt commits it. The decision is therefore tied to the card's period boundaries. `play` measures slack as time since arrival plus `queuedMs + scalerMs - sincePeriodMs`, which is the moment the card would have needed a concealment once its last whole period was taken. Preroll computes the silence it needs from `targetMs_ + sincePeriodMs - waited - queuedMs`, which leaves out the time-scaler's held audio entirely. Three places each reason about "when the card needs the next record", and they do it in slightly different ways.

The real deadline is later than any of them admit. The card takes its next period `FrameMs - sincePeriodMs` from now, then one period per period it holds, including what the scaler holds. The next record is first needed at the period it finds nothing for. I'll write that once as `decideWithinMs(card)`: `queuedMs + scalerMs - sincePeriodMs + FrameMs - DecideAheadMs`. The new constant `DecideAheadMs` (3) covers a player wake-up that comes late and a card that takes its period early. `pull` waits while this is positive and commits once it reaches zero or below. `play`'s slack and preroll's `needed` both use the same quantity, so the target, the measured slack and the commit point agree. Preroll also picks up `scalerMs` this way, which it previously ignored.

A Wait without a time only works if some event is sure to follow. Once the card is about to go dry on its own schedule, that is not guaranteed. So the Wait chunk gets `askAtMs = nowMs + within`, and the player has to act on it. The player arms a wake-up at that time when the card holds nothing (`queued == 0`), since a card holding a buffer will return it and trigger a pump anyway. The player also gets a WakeUp event that pumps. Its clock moves to microseconds, so `sincePeriodMs` can be rounded up from part-milliseconds and the period is never taken as further off than it is. Before the first return, periods are unknown, so `sincePeriodMs` is treated as a full `FrameMs`, and a period may come at any moment.

I considered keeping the `CardFloorMs` threshold and just asking more often. That still decides at the wrong point and burns wake-ups. Computing the deadline is exact and needs one timer. I still need to check whether `CardFloorMs` is used elsewhere once `pull` stops using it.

Edge cases: `within` can be negative when the player runs late. That simply commits, and `askAtMs` is only set on a Wait, where `within > 0`, so it is always in the future. A first record of a spurt stays uncommitted while `within > 0`, so a swapped earlier one can still take its place. `sincePeriodMs` of zero right after a return gives the longest wait.

The test harness has to move to millisecond resolution. The card takes 10 ms on each multiple of `FrameMs`, and the player pumps after each period, at each arrival and at `askAtMs`. The harness gives whole periods as `queuedMs` and the remainder as `heldMs`, and passes `sincePeriodMs`. Tests should pin down that every Wait's `askAtMs` is later than now, that a clean line plays with no mutes, and that its delay is now a few milliseconds rather than a period.